The loaded vapor data base can be written by anyone. Tests reach into PsatCount and PsatData and overwrite rows in place, so the data base that the design code sees may not be one that ReadPSAT actually accepted. I want these globals to be read-only views that only the reader writes. The flash tests, like the condensing-curve and shell-and-tube tests, still need to install their own vapors (water, benzene and a falling-pressure vapour) and then restore whatever was loaded before. They should keep working without poking the globals directly.

Right now FlashTest::SetUp saves PsatCount into a member and every PsatData cell of rows 1 to 3 into a vector. It then sets the count to 3 and writes each row's MW, Antoine A, B and C, Tmin −50, Tmax 500 and Hcond 300 through SetVapour. TearDown copies everything back. Once PsatCount, PsatData and the other globals become const references onto file-local storage that only ReadPSAT assigns, none of those writes compile. The save step was also incomplete: it never touched PsatID, PsatFormula or PsatName.

I don't want a back door on the data base, like a setter or a const_cast. That would undo the point of making it read-only. The honest route is for the test to go through ReadPSAT the same way the program does, so I'm using the shared psat fixture. It snapshots the loaded records, loads a list of records, and restores the snapshot afterward. The condensing-curve and shell-tube tests are moving to the same helper. SetVapour becomes Vapour, which builds a record from an AntoineRow with an empty name and the same seven values as before. SetUp asserts that the load succeeded, because a failed ReadPSAT would leave the earlier data base in place and the tests would then run against the wrong vapors. TearDown reloads the saved records. The snapshot is probably empty when nothing was loaded, which has to give a count of 0.

The existing flash tests should pin down that behaviour is unchanged: same rows, same indices 1 to 3, same constants. The read-only property itself belongs in a static_assert on the declarations, next to the PSAT file tests.